The log view keeps its whole text in memory, and on a very long run that storage grows as one block. Nothing bounds it, and nothing says what happens when memory runs out. The text should be held in pieces of bounded size, so that no single allocation grows with the log. It should answer exactly as one continuous text, even when a "\r\n" or a long line straddles two pieces. When memory runs out, a change should be refused and everything already logged kept. The log should end with one visible line saying it is full. A new run should be able to try again.

Today the tests treat LogText as a single text. Append, Replace, Assign, Text, Line, LineFromChar, LineCount and Length are checked against a plain wstring held in RawText through ExpectSameAsRaw. The million-character test only checks content, not how the memory is laid out. Append and Replace are called without looking at any result, so a change that fails has no way to say so. That is the gap. The storage has to be split and given a budget, and then a change can fail, and the caller needs to know.

I plan to give LogText a Limits value with pieceChars and pieceLines, so a piece closes on whichever comes first, plus a budgetBytes cap. Making the piece size a constructor argument, instead of a fixed constant, lets the tests use absurdly small pieces like 8 characters and 3 lines, or 1 character and 2 lines. At those sizes nearly every random append or replacement crosses a boundary. So I will run the existing random comparison once per limit setting, with the same seed, under a SCOPED_TRACE naming the sizes. Append and Replace will return bool, and the random test asserts they succeed.

The edge cases I worry about are at piece boundaries. A "\r" can end a full piece while its "\n" arrives in the next append; it must still count as one line break. The line being written can move to a new piece. A single line can be longer than a piece, whether it builds up over several appends or arrives in one append. Runs of empty lines should fill pieces by line count. For replacements, the cases are: starting inside a break and running to the end, starting from a piece's first line, spanning a boundary in the middle, and replacing nothing at the end, which should act as an append. Each of these gets a named case applied to both LogText and RawText through a small Change struct, where a from of -1 means append.

For memory I want a Memory() report with largest, used and peak. In the million-character test, largest must stay within one piece's worth of wchar_t. Used must stay within nine eighths of the text plus one piece. That pins down that no block grows with the log and that overhead stays modest.

Running out of memory is the hard part. I would rather reserve room in advance for a final marker line, kFullLine, than try to allocate it at the moment of failure. When a change cannot fit, LogText undoes whatever it half did, including giving back pieces it took part way. It then ends the text with one full line: a "\r\n" first if the text ends inside a line, none if it already ends with a break. A "\r" left waiting for its "\n" needs a separate decision; I will close it as its own break and then add the marker. Full() reports this state, and later appends are refused without adding a second marker. TakeTextAgain lets a new run retry; if it fails again, the marker appears once more.

To test this without guessing byte counts, a Budgeted helper replays the preceding changes on an unlimited text, reads the peak, and sets the budget to that peak plus some slack. The slack is 64 bytes, enough to restore the reserve but not to add a piece, or 400 bytes for the case where pieces are taken part way. The expected text after each refusal is spelled out exactly. The budget is then applied to a fresh LogText, so the tests depend on LogText being movable, which probably needs checking.